The test sources are formatted inconsistently. Include blocks are out of alphabetical order, with the heap-host-memory harness header sitting at the top of the project includes. Some call arguments have no space after a comma, and long assertions run past the line limit. Bring the files into line with the project's formatting style so future edits produce clean, formatting-free diffs.

In this test file the project include block opens with "tools/harness/HeapHostMemory.h", and the EffectTables, FixedPoint and RenderEffect headers come after ShapeMeasurement. The helper that builds a noisy image also writes EXPECT_EQ(noErr,AllocateImageBuffer(...)) with no space after the comma. None of this changes behaviour. It is drift from the formatting style the other test sources are being brought into. I apply the same treatment everywhere: sort the engine/ headers alphabetically, move the harness header down among the other tools/ paths, and add the missing space. In the sibling files I also wrap over-long EXPECT_EQ streams and nested ternaries, re-align continuation arguments and re-align trailing comments.

The only real risk is include order. Sorting can expose a header that only compiled because something else was included earlier, so each test target should still build after the reorder. Whether any header here depends on that order probably needs a look. No new test is needed. The existing ones, including the golden checksum test, should pass unchanged because only whitespace and order move.